The report-writing source, and the files around it, no longer match what the project's formatter produces. Some statements run past the column limit. Others are broken in places the formatter would not choose. Switch cases are packed onto one line, and test includes are grouped inconsistently. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise during review. The whole tree should match formatter output exactly, so that later changes show only their intended content. Nothing the program generates (report text, cell contents, logged calls) may change.

Right now the Word report code builds long Chinese sentences by chaining string concatenations. Examples are `overview`, `conclusionSentence`, the cell-8 and cell-9 text in `regionalReport`, and the signature block in `report2`. Several of these lines exceed the column limit. The `for (const char* key : {...})` loops in `report1` and `report2` are also too long. In `writeWordReport`, the `reportFormat` switch puts each case label, its call and its `break` on one line, and the ternary that picks `addDocument` or `openDocument` overflows.

The cause is not logic. The source was hand-wrapped, or wrapped under different formatter settings, and the current settings disagree with it. The neighbouring files show the same drift in both directions. Some statements have to be split, like the recording sessions' `openDocument` and `moveRight`, and `exportDataTable`'s `setCellText` line. Others now fit on one line, like `decodeBlocks` and `writeAnalysisFile`. That tells me the limit is wider than whatever the old wrapping assumed. The right move is to apply the formatter uniformly rather than adjust lines by hand.

I could hand-edit only the worst lines. That leaves the tree out of sync again, and the next person to run the formatter gets the same churn. Instead I reformat every affected file in one pass with no semantic edits mixed in. This includes the test files, where `<gtest/gtest.h>` gets its own include group ahead of the Qt and standard headers. A single reformat-only change is also easy to verify: it should compile to the same thing and be skipped in blame.

The danger in reflowing string-heavy code is changing literal content. I have to check that every break falls between `+` operands and never inside a literal. Spacing inside literals must survive as written. That covers the trailing space in "\r\n核对人： ", the padding from `std::string(24, ' ')`, `std::string(17, ' ')` and `std::string(23, ' ')`, the four leading spaces in the paragraph strings, and the trailing space after "楼板厚度进行了检测。". The parenthesised `(c.passes ? "合格" : "不合格")` must keep its parentheses, or precedence with `+` would break. In `conclusionSentence` the break point moves around `name`, but the token sequence must stay identical. The switch in `writeWordReport` must still map 0 through 3 to `report1` through `report4` and the default to `regionalReport(fill, doc, reportFormat + 1)`, each with its `break`.

Nothing else should need to change. No function signatures, names or call sites move, so headers and callers are unaffected beyond their own formatting. The include reorder in the PDF test only regroups headers. It should not change meaning, though I should confirm nothing depends on gtest being included after Qt.

For verification, the existing tests are the pin. The recording Word and Excel sessions log every `Cell`, `Type`, `SaveAs` and `Merge` call with its full text. The PDF test checks expected strings such as "GB50204-2002" and "合格率为82.1%". All of these must pass without any edit to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again.